When a file is read as it is in UTF-8, without being decoded, its invalid bytes are not counted, so the statistics report no undecodable bytes. That hides the hint that the file may be in another encoding. The count should be reported, one per invalid byte.

Today IsValidUtf8 walks the text, skips ASCII bytes one at a time, and returns false at the first sequence that DecodeUtf8 reports as kInvalidCodePoint. That is enough for a yes/no answer, but it cannot count. In UniMemFile::IsReadInPlace, a file read in place is never decoded, so undecodableCount probably stays at zero even for text full of stray bytes. I will turn the loop into a counter that keeps going after an invalid byte and adds one for each. IsValidUtf8 then becomes a check that the count is zero, so there is only one scanner. Because the count runs over the whole file, I add a fast path that reads eight bytes at a time. Each word is copied with memcpy so alignment does not matter, then tested against a high-bit mask. Any tail shorter than a word, or any word with a high byte, falls through to DecodeUtf8.

The count is set only when the file is read in place, was not decoded whole, and the default code page is CP_UTF8. The tests should cover the empty string and ASCII longer than one word. They should cover an invalid byte right after whole ASCII words, with a valid two-byte character following it. They should also cover overlong forms, encoded surrogates and a sequence cut off at the end, each byte counted once, which probably relies on DecodeUtf8 giving length 1 on failure. Valid multi-byte text and a truncated lead byte should check the IsValidUtf8 wrapper.